When a formula fails because a value falls outside a function's domain (log of a negative, square root, arc sine beyond ±1, and so on), users only get the generic error text. They are not told which value was wrong. The message should name the offending value, both in the expression test and in the list of calculation anomalies. When a model is checked without any measure's values, the message should stay generic. Separately, substituting a long parameter value many times into a formula makes the text grow without bound, which costs memory and time.

Today ExpressionTest and the anomaly report in CalculerMesurees turn LastExprError into text with ExprErrorText, so a code 103 only says that some argument is invalid. The evaluator now records the function and the value behind the last 103, and TexteErreur builds a message around them. I want both places to use that instead of the bare code text. ExpressionTest still uses ExprErrorText for the definition error, because no evaluation has happened at that point. ControlerModele checks formulas with no real measure values, and naming a value there would be misleading. So for the length of that loop I set SansValeurs on FExpression, using a small RAII struct so that every return path clears the flag. TexteErreur then falls back to the generic text.

In Substituer, the evaluator already refuses text past LongueurMaxExpression with code 14. So once Texte exceeds that length, appending more substitutions is wasted work: a long value named many times would keep inflating the string. I stop early with a return, and the result is still refused as too long. Tests should pin down that a 103 from a measured calculation mentions the value, that a model check gives the generic message, and that repeated long substitutions still end quickly with error 14.